In the exercise print options, a custom title or description can only hold characters that WIN1252 has. Greek letters, emoji, Afrikaans "ŉ" and the like come out as "?" on the printout, in the preview's window title and in the suggested PDF file name. This text is typed for one printout and is never stored, so there is no reason to limit it. Whatever the user types should print exactly as typed. Also, Tab should reach every set of radio buttons in the dialog; today some sets drop out of the Tab order once the title's buttons have the focus.

Today the dialog runs TitleEdit and SubjectEdit through Raw, which calls Utf16ToWin1252. That was chosen because the report takes WIN1252 like the database text does. Anything outside WIN1252 turns into "?", and that result feeds report.Title, report.Subject and report.PdfName. The title and subject never go to the database, though. They only live in this request, so the WIN1252 limit has no purpose here. I'll swap Raw for a helper that returns toStdString, so the strings are UTF-8, and say in a comment why this text is exempt.

The rest of the chain has to agree. TExerciseReportRequest and TfQRExercise mark Title and Subject as UTF-8. AnswerSpaceNote keeps its WIN1252 note, because it comes from reader_.GetString and is database text. In qrbTitleBeforePrint the labels can't keep using SetCaption, which presumably assumes WIN1252. They need SetText with Utf8ToUtf16 instead. The preview sets its window title from printer.Title, which no longer goes through Win1252ToUtf16 but is read as UTF-8. PdfDefaultName becomes UTF-8 too. I still need to check that nothing else fills printer.Title or the PDF name with WIN1252 text, because that text would now be misread. Emoji are surrogate pairs in UTF-16; going through toStdString and back keeps them intact.

On the Tab problem, the radio buttons currently rely on Qt's auto-exclusivity by parent. The title's buttons sit directly on the dialog. In that state they treat every radio button below the dialog as part of their own set, and the other sets drop out of the Tab order once focus lands there. I'll give each set its own QButtonGroup: title, subject, the three sheet kinds, and the two question orders. That is more explicit than moving widgets under extra parents, and it leaves the layout alone. I'll also attach TClickGuard to the dialog, as the preview and question list windows get it in the same pass.

The test should type a title and description that mix curly quotes, the euro, an en dash, an accented letter, an emoji, "ŉ" and Greek. It should then assert that Title, Subject and PdfName (subject + " - " + title) come back unchanged when decoded as UTF-8. The old expectations of WIN1252 bytes and "?" go away.